When no language has been chosen and stored yet, the program starts in its default language even if the user's desktop runs in German, French or another language for which a language file ships. Linux users expect a program to follow their locale. The default should come from the locale variables, read in the usual precedence. It should find a shipped language file of that exact language, or failing that one of the same primary language. A language the user has stored must still win over the locale.

At startup ChooseLanguage reads the stored choice, scans the app folder for *.lng files and passes g_language.id to the language manager. When nothing is stored, that id is just the default, and the locale is never looked at. I want a small platform helper that turns a POSIX locale name into a Windows language number, since the language files carry LANGID values in that numbering. A second function picks the name from the environment: LC_ALL first, then LC_MESSAGES, then LANG. An empty variable has to count as unset, because shells often export LC_ALL="". The manager then matches that id against the registered files: the exact LANGID if there is one, otherwise a file with the same primary language, so de_AT (3079) still finds the 1031 German file.

The name parsing has edge cases. I strip the codeset after "." and the modifier after "@". A bare "de" maps to the main country's number. "C", "POSIX", "C.UTF-8", an empty name and unknown pairs like "xx_YY" give 0, which means "no preference". pt_BR and pt_PT must stay apart (1046 against 2070), and zh_CN maps to 2052. The stored choice is only overridden when g_language.stored is false. The locale id is only used when the manager reports a nonzero registered language, and then g_language.text is set to the id's decimal string.

The UI tests check English texts, so their fixture now has to unset LC_ALL and set LC_MESSAGES to "C". Otherwise a developer's German locale would change what those tests see. My unit test should pin the name table, including the 0 cases. It should also check the variable order and the empty-LC_ALL rule. Because it changes the process environment, it must restore the saved values when it is done.